Serving the built web interface is tangled into the HTTP server's catch-all route. One lambda canonicalises the web root, checks each path part, decides on the single-page fallback, sets cache headers and picks a content type. None of this can be tested without starting a server, and the content-type helper is exposed from the server header for no real reason. I want static file serving to stand as its own piece that the server simply delegates to. Clients should see the same behaviour: the same statuses, messages, fallback to the page, and caching.

Today the `/.*` route in `installRoutes` does all the work inline. It first rejects API paths. It then takes `weakly_canonical` of `settings().webRoot`, and if that fails or the result is not a directory it answers 404 "The interface has not been built". It rejects any path part that is `..` or holds a NUL with 400 "Bad path". After canonicalising, it checks that the file path still starts with the root text, otherwise 404 "Not found". A directory gets `index.html` appended. For a missing file whose last name has a dot it returns 404. Otherwise it falls back to the root `index.html`. Under `assets` it sets a year-long immutable `Cache-Control`, elsewhere `no-cache`. Finally it reads the file with `readFile` and types it with `contentTypeFor`.

None of this is wrong as such. The trouble is that it sits in a closure over a live `httplib::Server`, so every edge case needs a running server to check. `contentTypeFor` also leaks into the `HttpServer` header as a free function.

I'm pulling this into a `WebFiles` object in its own header, built once from the web root and held by `HttpServer` as a `unique_ptr`, next to `server_`. I'm splitting it into two steps. `resolve(path)` returns either a filesystem path or a `WebFileRefusal` carrying a status and a message. `send(file, path, req, res)` writes the headers and body. The route then becomes three lines: refuse through `sendError` with the carried status and text, or hand off to `send`. I prefer this to leaving the lambda and merely moving `contentTypeFor`. With the split, path resolution can be tested on its own with no response object, and the refusal keeps the exact status and text `sendError` already used. Passing the request into `send` leaves room for response behaviour that depends on the request, though for now it only has to match the current caching and content-type rules.

Edge cases to carry over exactly:
- a root that does not exist or is not a directory;
- `..` and NUL parts;
- a resolved path outside the root, for example through a symlink;
- directory requests;
- the dotted-name rule separating missing assets from client-side routes;
- the `assets` prefix test on the first path part.

One question is whether `resolve` canonicalises the root per request, as now, or once at construction. A web root built after the server starts should probably still be picked up, so per request is the safer match.

Beyond the server header gaining the include and the member, `contentTypeFor` comes out of the header and the source, moving into the new unit with the same extension table and octet-stream default. I need to check for other callers of `contentTypeFor`. `readFile` in the anonymous namespace may become unused here and should move or go. The new source file needs adding to the build.

Tests should pin down that `resolve`:
- returns 404 with "The interface has not been built" for a missing root;
- returns 400 "Bad path" for a `..` part;
- returns 404 for a missing dotted asset;
- falls back to `index.html` for an extensionless unknown route;
- maps a directory to its `index.html`.

Tests should also cover the two `Cache-Control` values and a few content types, including the unknown-extension default.